On the results screen, the score and time values are plain labels with no link to their captions. A screen reader reads "41" alone, with no context. Each value should be announced together with the caption before it, for example "Punteggio ottenuto: 41".

The Risultato constructor builds one Etichetta per entry in etichette. It gives Label7 copies a running Index property and keeps pointers to the "points", "tempo" and "commento" labels. Nothing relates a value label to the caption that precedes it. Assistive technology therefore has no accessible name to read with the number. Qt's buddy relationship is the usual way to say that one label describes another widget, and these labels have no mnemonic. Setting the buddy therefore only affects accessibility. I prefer it to writing accessible names by hand because the name would then not track the caption text.

I track the previously created label in the loop. When the current one is "points" or "tempo", I call setBuddy on the previous label. The existing pointer assignments have to move into their own if chain so they still run for those two names. I have to check that in the project data each value label really comes right after its caption and is never first. Otherwise the previous label would be wrong or null. A test should create the form and assert that the buddy of the label just before m_points is m_points, and the same for m_tempo.